The helper that checks the shape of a CGI answer in our tests has grown large for what it does. It parses each header line by hand, walks the bytes looking for control characters, and builds the redirect pattern in a loop. It also returns the status and content type, which the new end-to-end request tests probably never read. I want a much shorter version that is easy to check at a glance. It must accept and reject exactly the same answers, with the same problem messages, so the tests built on it keep their meaning.

Today `Inspect` finds the blank line that ends the header block and hands each line to `TakeField`. That function rejects any byte below 0x20 or equal to 0x7f. It splits the line at ": " and accepts only the names Location, Status and Content-Type. It refuses a name it has already filled and refuses an empty value. It stores each value in its own `Shape` member. Afterwards the answer needs either a Location or a Content-Type. A Location must then match a pattern that `RedirectPattern` builds from `kFields`. `Fail` copies the partly filled shape and marks it bad.

All of those line rules fit in one regular expression. It is one of the three names, then ": ", then one or more characters outside the control range. The `+` keeps the rule against empty values, and the excluded range is the same one `IsControl` uses. The duplicate rule only needs a record of the names already seen. I keep them in a string as "Name;" tokens. Because the line has already matched, the text before the first ':' is always one of the three names, and no token can be found inside another, so `find` is exact. That gives the same accept/reject result for every line without a second parser beside the regex.

The redirect pattern does not need a loop either. The field names appear once in the flag alternation and once in the fixed sequence of seven values. Writing it as a literal, with a small macro for the repeated value class, makes the accepted form readable in place. A constant table plus a builder hides that form. The plain-redirect check is used rarely, so I can build its regex inside `IsPlainRedirect` rather than keep another global.

`Shape` then only needs `wellFormed`, `problem` and `location`. Status and content type were stored only to be returned. I have to trim `CgiAnswer.h` to match and look for any caller still reading `status` or `contentType`. The new end-to-end tests compare answers as exact strings, data files, regular expressions or pieces in order, so they probably have no such reads. A failed shape now carries an empty location rather than a partial one. Anything reading `location` after a failure would notice that, so that needs a look too.

On edge cases, the location comes from `substr(10)`, which is exactly the length of "Location: ". A line with no colon at all fails the regex before its name matters. A lone Status line passes every line check and then fails with "neither a redirect nor a content type". The redirect check now runs before that final check, which any answer with a Location passes, so the order of messages is unchanged. Line splitting is left as it is: a search for '\n' capped at the end of the block.

The tests should pin each rejection and its message. That means a missing blank line, an unknown header name, an empty value, a tab or 0x7f inside a value, and a repeated Location or Content-Type. It also means a Status with nothing else, and a redirect whose flags name an unknown field or whose values come out of order. On the accepting side they need a bare session redirect, one with flags and all seven values, and a Status plus Content-Type error page. `IsPlainRedirect` should accept the bare form, with a negative session id too, and refuse the long one.